The EFIP protocol component and the signing component each keep their own copy of the same eight security settings: software security on/off, key file name, password, whether to prompt for the password, password level, PIN, whether to prompt for the PIN, and PIN level. The two copies have to be kept in step by hand, and the published property rows are repeated too. I want one definition that both components share, with the same property names and behaviour as today. The defaults must not change: the protocol's levels start at 0 and the signer's at 1.

Today TCustomEFIPProtocol declares inline getters and setters plus private fields for SoftwareSecurity, SoftwareKeyFileName, SecurityPassword, EnterSecurityPassword, SecurityPasswordLevel, SecurityPin, EnterSecurityPin and SecurityPinLevel. TCustomSign declares the same eight, and both class-info tables list eight matching prop rows. The only real difference is the starting value of the two level fields: 0 in the protocol and 1 in the signer. Every other default is false or an empty string in both.

I'll move the fields and accessors into a small submission::TSecuritySettings class in its own header. Both components will inherit from it alongside fw::TComponent. Its constructor takes the initial level, so the protocol passes 0 and the signer passes 1. I prefer this to a member object with forwarding methods, because the property tables take member-function pointers like &C::GetSoftwareSecurity, and inherited members resolve through the derived class with no extra glue. For the same reason, a SecuritySettingsRows<T>() helper can produce the eight rows once, and each table splices it in where the rows used to be. The base should be a plain class and not another TComponent, so I'm not bringing in a second component base. I still need to confirm that FW_CLASS and the RTTI code are fine with a second, non-component base.

The published names have to stay exactly the same, so that stored forms and scripts still load. In the protocol table the block sits between TunnelProxyPassword and CertIndex, just as before. In Te3Sign, SoftwareSecurity used to come before Tipo and the other seven after it. Grouping all eight means Tipo now follows the whole block. I should check whether anything depends on property order, such as streaming or a designer listing. The protocol's constructor gets TSecuritySettings(0) in its initializer list and the signer's gets TSecuritySettings(1). Any code that reads the old private members directly, such as softwareSecurity_, probably needs to switch to the accessors or protected base fields, so I'll search both source files for it.

Tests should pin down the defaults: level 0 for a new protocol object and level 1 for a new signer, with the flags false and the strings empty. They should also check that each of the eight properties can still be found by its name through the class info of Te3EFIPProtocol and Te3Sign, and that setting and reading a value through the RTTI path returns it unchanged.